The long-timeline generator that builds a synthetic script of N entries for the editor benchmarks is defined privately inside one benchmark file. Other benchmarks need the same synthetic timeline, and copying the generator would let the copies drift apart. The generator should be shared, so every benchmark measures the same input.

Today longTimeline(int entries) is a free function in this benchmark file. For each pair of entries it writes a top-level effect whose start is i % 500 and whose end is five later. Each effect holds a linear spline "v" with two keys and one nested effect "c". The whole text is wrapped in script tags. The editor start-up benchmark calls it with state.range(0). Because it is a non-static function in a .cpp, another benchmark file cannot reuse it cleanly. A second definition with the same name would collide at link time, and a copy could quietly diverge.

I am moving it into a small header, bench_long_timeline.h, inside a benchtimeline namespace. Existing call sites here keep working unchanged through a using-declaration. If it is defined in the header, it must be inline so that several translation units can include it. Its output must stay byte-identical, including the i + 1 < entries bound that drops a trailing odd entry, so that timings remain comparable. I still need to check that the benchmark build target picks up the header, and that any other benchmark adopting it includes it the same way.